When the auto-save timer fires while someone is typing into a grid cell's text editor, the editor's text gets set again and the cursor jumps to the end. Anyone typing mid-word has their input scrambled. A save the user didn't ask for should leave the open editor's text and cursor exactly as they were.

Today UpdateEditorFromModel calls setMaxLength on the QLineEdit every time, using model->MaxLength or 32767. Qt resets the text when the limit is set, which moves the cursor to the end. When the model's Text differs from m_syncedText, the code also calls setText (or setEditText for an editable combo box), and that moves the cursor too. On an auto-save tick, the typed text is probably taken into the model. The model then reads back as changed from m_syncedText. The sync writes back the same string the widget already shows and loses the cursor position.

I will guard each call. setMaxLength runs only when the limit actually changes. setText and setEditText run only when the widget's text differs from the model's text, but m_syncedText is still updated either way. I prefer this to suppressing the sync during saves because it covers every path that round-trips the user's own text. The test should type a name and place the cursor at position 2. It should then fire the timer and check that the editor is still open with the same text and cursor, and that save-now does take the name.